When a picture in the slideshow cannot be shown, because the file has gone or fails to load or decode, the show silently keeps the previous picture. Nothing says which file failed or why, so broken files in a collection are hard to track down. When tracing is turned on, each such failure should be reported with the file name and the reason. Separately, the backdrop mode and caption position are set as bare numbers (0, 1, 2, 3) scattered across the driver and the control, which makes the code easy to get wrong. They should be expressed as named values.

In SelectNextPicture the driver picks CurrentPicture. It loads the file only when the file exists, either through LoadScrambledPicture or through Viewer->LoadPictureFile, and it swallows every exception. The comment says the control keeps the picture it had. TCustomSkivoscreen::LoadPictureFile has its own catch-all that does the same. A missing file and a decoder failure therefore vanish without a trace, which is the complaint. The fix is to keep the silent fallback and add reporting behind base::TraceEnabled(). I need three reports: a "no such file" trace when the existence check fails, TraceCurrentException in the driver's catch, and the same in the control's catch. All three are prefixed with "picture " plus the file name.

I am guarding each call with TraceEnabled() rather than tracing unconditionally because the string concatenation would otherwise run on every miss even when tracing is off. I also want the catch blocks to stay cheap. Rethrowing or surfacing the error to the user is not an option. The show has to carry on, and the existing comments state that intent. Since the control now traces inside its own catch, the driver's catch probably fires mainly for the scrambled path or anything thrown outside the control's handler. A double report on one failure seems unlikely but is worth a look.

The numeric modes are the other half. BackdropMode takes 0, the literals 1 and 2 for tiled and stretched, and the constant BackdropBlurredPicture equal to 3. CaptionPosition is compared with 0 and assigned from s.Position directly. I will move both to scoped enums, TBackdropMode and TCaptionPosition, in the pic namespace and drop the loose constant. That gives None, Tiled, Stretched and BlurredPicture. A scoped enum forces every use site to change, which is the point. Settings still store Position as an integer, so the driver needs an explicit cast from s.Position. The caption stored values probably need to line up with the enum's order, and I should check that None stays at zero.

Tests should pin the following. Tiled versus stretched selection follows Back_Image_UseTiled. BlurredBars wins when not in preview. A failed backdrop load falls back to None. A missing or corrupt picture leaves the previous one displayed and produces a trace line naming the file when tracing is enabled, and no output when it is not.